The simulated serial ports only model the control side today: a program can open a port, set and read its time-outs, and close it. Nothing carries bytes to the printer at the far end of the link, and no answers come back. That leaves print-test and health with nothing to run against in the host build. The simulator should offer the same serial data path a real driver does. That path opens the line and reports whether the port is missing or already in use. It writes and reads, and it purges. Writes and reads should honour the time-outs set on the port, so that behaviour under a dropped link can be tested.

SimulatorSerialPorts today implements platform::CommApi and nothing more. It hands out handles from Open, maps them back to a port with IndexOf, keeps per-port time-outs, and decodes the unplug ticket in Close. The device layer is gaining SerialWrite, SerialRead and SerialPurge. SerialWrite returns 0 while the link is down, and SerialRead returns whatever answer bytes are waiting. So the missing piece is the driver-like behaviour on top: how long to wait, and when to give up. I'll make the class also implement platform::SerialLineApi. SetLineTimeouts and CloseLine can simply forward to the existing SetTimeouts and Close.

OpenLine calls Open. It has to turn a failure into one of two reasons. If PortOfName gives a valid index and devices_.SerialPortOpen(port) says the port is held, the result is kInUse. Otherwise it is kNoSuchPort. The wait arithmetic should not be written twice in C++. The model already exposes sim_write_wait_ms, sim_read_wait_ms and sim_read_ends over a sim_timeouts struct. A small helper can convert platform::CommTimeouts field by field into sim_timeouts, and the C side then decides the same way for every caller.

WriteLine loops until SerialWrite takes something, then reports n and returns 1. It returns 1 straight away for a zero-length write. If the wait expires first, it still returns 1 with zero written, because that is how a serial driver reports a write time-out; it is not a failure. ReadLine accumulates into the buffer at offset have. It stops when sim_read_ends says the request is satisfied or the interval rule fires, or when the total wait is spent. Both loops sleep in slices of at most kSliceMs, trimmed to the time remaining. The clock comes from devices_.clock(). If that clock is a fake one, tests can drive the loops without real delays; that still needs a look in the test setup. SerialWrite and SerialRead each tick the model under the device mutex, so scheduled events such as a link coming back take effect between slices.

A "forever" time-out, or an absurdly large one, must not hang a test. I'll clamp every wait to kSafetyMs, 30 seconds, so a test that forgot to set time-outs fails instead of blocking. An invalid handle makes all three data calls return 0 and zero their out-counts before anything else.

Tests should check several things. A write on a dropped link returns success with zero written after the write time-out. A write on a live link reports the bytes the port took. A read collects the printer's answer and stops at the interval or total time-out. A purge drops pending answers. OpenLine reports kInUse for a held port and kNoSuchPort for an unknown name. The host shim's registration of the serial line for btctl also has to be wired up next to this.